The paint managers' command-bar hooks (filling the bar, drawing its caption, drawing the dialog-bar gripper) only accept the concrete command bar class. We want them to take the more general bar interface that the base paint manager and the other themes are moving to, so that every theme keeps the same virtual signatures and callers can pass any bar through that interface. The themed (Theme3) painter has to follow, or its overrides stop matching the base class and won't build. Drawing output must stay exactly the same for every bar position and for both the themed and unthemed paths.

Right now CKLVPaintManagerTheme3::FillCommandBar, DrawCommandBarCaption and DrawDialogBarGripper take a CKLVCommandBar*. They read GetPosition, IsDialogBar and the client rect from it. When the theme is inactive, and in FillCommandBar also for a floating dialog bar, they fall back to CKLVPaintManagerTheme0. Theme0, Theme1 and Theme2 are switching these virtuals to CKLVCommandBarFace*, and Theme3's header declares them with override. So Theme3 must take the face type too, or the overrides no longer match.

I'll follow the pattern the sibling themes already use. FillCommandBar and DrawCommandBarCaption each take a CKLVCommandBarFace* pBarFace and at once resolve it with KLVTheme::BarOf into a local CKLVCommandBar* pBar, so the rest of the body stays as it is. I could instead rewrite each body to call only what the face offers. Theme0's GetCommandBarBorders and GetIconAreaSize do that for GetType and GetIconSize. But FillCommandBar needs the client rect and IsDialogBar, so converting once is simpler and matches the other themes. Theme3's DrawDialogBarGripper does not use the bar in its themed branch as far as I can tell. There it only needs the parameter type changed, and the face pointer passes straight to Theme0's version. Passing the converted pBar into Theme0 and into DrawDialogBarGripper probably relies on CKLVCommandBar converting to the face type, which is worth confirming.

What BarOf returns for a face that is not a real command bar still needs a look. If it can be null, these bodies would dereference it. Any other Theme3 overrides on the old signature, and all callers, need checking too. Tests should pin down that every theme builds with matching overrides, and that rendering is unchanged for docked, floating and dialog bars, both themed and unthemed.